Listing a gzip file gets the stored member name wrong. A long name comes out cut down to its last part, not shown whole. A name saved in Latin-1 shows its raw bytes instead of the right characters. Listings should give each gzip member's name in full, as UTF-8 text: Latin-1 names converted, names already in UTF-8 left as they are. Users then see the file's real name.

At present the gzip header test checks the name through NameOf(e) on the member's EntryRecord. For a long name, that value is only the tail of the name, which is longName.substr(45). The entry's name field has a fixed size, so anything longer loses part of itself, and its bytes are passed through with no decoding. The gzip format states that FNAME is ISO 8859-1, yet in practice writers often put UTF-8 there. So a Latin-1 é (0xE9) has to become U+00E9, while a UTF-8 é that is already well formed has to stay one character and must not be decoded twice. The other tests indicate that the listing now has a per-member name, a UTF-8 string that is kept apart from the fixed entry field and decoded through the shared member-name code (SetStoredName / DecodeMemberName). The plan is to read the gzip name into that string rather than making the entry field wider, so that the length of a name is set by the name itself and not by the record layout.

In the test, the check moves from NameOf(e) to members[0].name, and a comment on the name field says it is UTF-8. The long-name case expects the whole name. I am adding a Latin-1 name and a UTF-8 name that should both list as caf\xC3\xA9.txt, which checks the rule "UTF-8 if well formed, otherwise Latin-1". The other cases stay as they are: extra field and comment, header CRC, method 9. Whether the gzip reader handles a name longer than the old cap without cutting it still needs a look.